When a film is extracted with `filmtool extract` and then built again, the media files end up with different names than before. This is because the namer rebuilds each name from the file's size and a hint taken from its stem. The round trip should keep the names that extract wrote, so rebuilt films name their media exactly as before.

Today `MediaNamer::Name` always builds a fresh name: the size as a decimal number, plus a hint drawn from the source stem, plus a cleaned extension. A file that extract already wrote carries a name like "<size>" or "<size>-<hint>". Running that name through `Hint` again probably doesn't reproduce it, and it can't once a collision suffix or other transformation was applied. So the names drift across a round trip. Instead of trying to make the hint function idempotent, I'll recognise a film name directly and keep it verbatim.

The check needs to be strict. The stem must start with exactly this size's digits, followed by either the end or a '-'. Every character must pass `IsNameCharacter`, and the extension must be empty or already equal to its `SafeExtension` form. The digit-boundary test matters because size 12 must not claim "123.jpg". A kept name still goes through `used_` using the `Upper` key, and if it is already taken it falls through to normal naming. Tests should pin down extract-then-build name stability, a size prefix that doesn't match, and a duplicate name.